When a desktop folder chooser is open and the user clicks back into the main window, a dialog box that appears and is closed (for example "Rename preset", confirmed with Return) brings the chooser back in front for a moment. The next letters the user types meant for a field in the window land in the chooser's search field. This happens whether the user went back to the window before the box appeared or right after it closed. Once the user has chosen the window, it should keep the keyboard after any box, and the chooser should stay behind it.

Today, after a box closes, the chooser that was open beforehand is put back in front. The test just above pins that: when the chooser was the active window, it has to be active again after the box and still active once the window manager has settled. That is right when the user was working in the chooser. It is wrong when the user had already left the chooser for our window. Keyboard focus goes to the other process, and the user's typing follows it into the chooser's search field.

So the restore has to depend on where the user actually was, not only on whether a chooser exists. There are two timings. In one, the user is already back in the window before the box appears. In the other, the box covers the chooser, the chooser comes back for a moment, and the user clicks the window at once. In the second case the chooser really was active after the box, so it is not enough to decide once when the box opens. A late re-raise, probably one scheduled while the box was closing, must not override a click that came in between. I'll trace where the restore is triggered and make it give way once our window has been activated by the user. I'll leave the behaviour the earlier test expects untouched.

I won't fake the user going back with a plain toFront on the component. I want it to go through the real path: a click on the main component through PeerMouse, then `ui::activateThroughTheWindowManager` on the window's peer, so the window manager sees the same request a user click produces. To decide whether the chooser is active, I check that the active window belongs to a process other than ours, because the chooser is a separate zenity process. The box comes from `seams.askForText`, is confirmed with a Return key press on its peer, and the test waits until no modal component remains.

The test only makes sense with a platform chooser, so it skips when `isPlatformDialogAvailable` is false. Both timings run in one loop under a SCOPED_TRACE, each opening a fresh openFolders chooser on a temporary folder. Whether the chooser also goes away between the two iterations is something I still need to check.

The test has to show two things. Our window becomes active within a few seconds, and it is still active after another couple of seconds of pumping messages. A chooser that flickers back in front a little later is exactly the bug, so passing the first check alone would not prove anything.